The factory programs sit too quietly. At the common loudness they have today, a player has to add gain just to reach an ordinary instrument-track level. The programs should be raised to that level. Their headroom should then be judged on the hardest playing a player really does: chords, repeated hammered strikes and a glissando with the pedal down. It should be judged as true peak, so that peaks between samples count. The level-setting tool and the hosted tests must agree on each program's designed velocity range and step limit. An offset from zero should be judged relative to the programs' loudness.

The hosted test now plays the reference chords and reads their sample peak. It expects that peak at or below `reference::peakCeilingDbfs` (-1 dBFS) and within 12 dB of it. Phrase loudness is checked against a shared common level. Each program's velocity sweep is checked against a table private to this file, `velocityDesigns`. That table is indexed by `program()` and guarded by a name comparison and a static_assert on the count, with a local one-decibel step limit. The DC check compares against a fixed -90 dBFS.

The shared reference now raises the common loudness from -28 to -22 LUFS, which is roughly where an instrument track sits. With 6 dB more level, the old headroom test becomes too lenient in two ways. Four chords are not the hardest playing: repeated strikes landing on a ringing pedal and a glissando pile up higher. A sample peak also misses the inter-sample overs that a converter or a lossy encoder produces. So the headline test should render `reference::fortissimo()` for `reference::fortissimoSeconds`. It should read `lyr::loudness::truePeakDbtp` and hold it to `reference::truePeakCeilingDbtp` (-0.5 dBTP). The "barely sounds" floor stays 12 dB below whatever the ceiling is. The test name and report text should say fortissimo and dBTP, so failures read correctly.

The velocity designs move out of this file into a shared support header. The balancing tool now has to check velocity responses too, with a margin below the same step limit. Two copies of the ranges would drift apart. I look designs up by name with `reference::velocityDesignOf` instead of by index. That removes the dependence on catalog order. A null result is a hard assertion, so a program added without a design fails loudly instead of reading out of bounds. The count static_assert goes away here, so I still need to check whether the shared header or the tool keeps an equivalent guard. The step limit becomes `reference::largestVelocityStepDb`, so the tool's margin and the test's limit share one origin.

The DC ceiling is subtler. An offset carried in the sample content scales with each program's master gain. Raising every program by about 6 dB therefore raises any offset by the same amount, with nothing actually getting worse. I tie the ceiling to the loudness target instead: 62 dB below `phraseLoudnessLufs`, which comes to -84 at the new level. That keeps the same relation the old -90 had to -28, and it follows the loudness if the target moves again. On the tool side, the DC is read over the held-chord window of the fortissimo render. The fortissimo opens with the same chords at the same times, so that window should still cover the held chord.

Elsewhere, the tool's `PresetLevels` field becomes a true-peak field. Its peak margin tightens to 0.15 dB, and its failure message reports the loudness that the fortissimo would allow. The catalog's master gains will probably need rebalancing against the new target. The step tolerance, the softest-velocity fall check and the new velocity summary are the tool's concern. For this file I only need the shared limit and ranges.

What the tests should pin down, for every program through the host: a fortissimo true peak at or below -0.5 dBTP and above -12.5; phrase loudness within tolerance of -22 LUFS; no velocity step above the shared limit; a range inside the named program's design; and DC below the loudness-relative ceiling.